The editor's command and main-frame sources do not match the project's formatter style. Several entries in the command table run past the column limit. The hand-aligned toolbar layout would be scrambled by an automatic reformat. The command switch in the main frame packs each case onto a single line. Because of this, running the formatter over the editor produces a noisy, unrelated diff every time. The goal is to bring these files into line with the formatter, keeping the toolbar layout readable, while leaving every command, key, prompt, icon and toolbar position exactly as it is now.

The command header holds a `Command` struct and two constexpr arrays. `commandTable` has 28 entries, and each one gives an id, menu text, key, prompt, kind, code and icon name. `toolbarLayout` has 24 ints, with 0 marking a separator. Several table rows overflow the width the formatter wants, including Save As, Exit, Rectangle, the two filled shapes, Status Bar and Help. The trailing comments on `text`, `key` and `prompt` are also padded further than the formatter's comment alignment produces. These three comments form their own alignment group, because `CommandKind kind;` has no comment and breaks the run. `code` and `iconName` stay aligned as they are.

The cause is simply that these files are laid out by hand rather than by the formatter. I don't want to fight the tool with per-line suppressions. For the table, I let it wrap the long initializers. It breaks after the key, the prompt string, the kind or the code, and continuation lines are indented one space inside the brace. Each row stays a single braced initializer, so nothing about the data changes.

`toolbarLayout` is different. The current hand alignment tries to fit seven columns of padded names, and the formatter would either re-pack or re-pad them into something unreadable. What matters in this array is its grouping. The file commands come first, then properties, then the seven bean selections with eraser, start and exit, then the five shapes, then About, with separators between the groups. I fence the array with clang-format off and on and write one visual group per line so the separators sit at line ends where they belong. This is the one place where a suppression pays for itself. Loosening the column limit or reordering the table would not help, because the problem is the layout of the data, not its width.

In the main frame, the same formatting pass changes `runCommand`. Its switch gets indented case labels, each case body gets its own line, and `break` moves to its own line. The one-line bodies of `openFromShell` and `help` are expanded, and the long `setText` call in `rebuildRecentMenu` is wrapped. None of this changes control flow. The Unit and Shape dispatch before the switch stays as it is, and so do the `updateCommandStates` and `view_->update` calls after it. Other editor sources probably need the same pass, and the formatter configuration itself should be checked to confirm it gives the indentation I'm matching.

The edge case I must guard against is silent data drift during reflow. A dropped or duplicated id inside the clang-format-off block, or a separator that moves, would still compile if the count stays at 24. The same is true of the table as long as it keeps 28 entries. I therefore need to recount both arrays and check the order against the old text item by item. The order is Random, Red, Orange, Green, Blue, Purple, Stone, then Eraser, Start, Exit, and Start and Exit keep codes 6 and 7.

The offscreen UI tests that exercise menus, keys, prompts, tooltips and the toolbar are the right guard here. They should check the toolbar's exact left-to-right action sequence, including separator positions. They should also spot-check the wrapped rows, for example that Filled rectangle's tooltip and icon and Exit's prompt still come through unchanged. Finally, they should confirm that the Toolbar and Status Bar toggles still show and hide their widgets after the switch is reformatted.